Adding rooms from a template treats a failed database read as a clean answer. A template that cannot be read looks missing, so the dialog closes as if nothing were wrong. A partly read device list or set of taken ids can yield incomplete rooms or duplicate ids. Any failed read should fail the add instead.

Right now RoomAdder's constructor sets m_templateExists straight from getTextFromDb, so "no such row" and "couldn't read" are one state. RoomAddDlg sees templateExists() false and calls accept(), dropping the error silently. Inside add(), the template lights are read until next() stops, and a stop caused by an error looks like the end of the list. takenIds can return a partial set, so takeFreeId might hand out an id already in use. firstInt's false also means both "absent" and "failed". I want each read to report whether it completed, separately from what it found. A sentinel folded into the existing bool would not let the dialog tell the two cases apart.

So the header gets a templateRead() accessor and an m_templateRead member. It defaults to false, so a missing template counts only when the lookup actually ran. In the implementation, m_templateExists becomes true only when the lookup both ran and found the row. The dialog accepts early only when the template is truly absent; otherwise it calls add(), which fails. Inside add(), the reads of lights and panels must bail out before beginTransaction, and the region and id reads in writeRows must end the add, so nothing, not even a picture file, is written. The header comment should state this. A test should force a read error on each query and check that add() returns false, that no rows or files remain, and that templateExists() and templateRead() both report false when the template lookup itself fails.